If the helper crashes or is killed while it holds a fan lease, the fan stays in manual mode at whatever speed was last written. Nothing returns it to the SMC, so it can sit there until reboot and run too slow or too fast. On the hwmon backend, a newly started helper should notice a fan left manual and hand it back to system control, on both macsmc and applesmc machines. It must leave alone fans already under system control and fans whose mode the driver reports as something it cannot interpret.

Today the lease controller drives the write sequences while a helper is alive, and the existing tests pin that those sequences end with the fan under SMC control. That guarantee only holds if the helper lives long enough to finish. When it dies mid-lease, the port and client go away, but the driver's files still say manual. On Apple Silicon the helper's own record still marks the fan manual and fan1_target still holds the last speed. On applesmc, fan1_manual stays at 1. No later step ever undoes this.

The fix belongs at helper start. Before serving any client, the new helper runs one check over the backend through its fresh client and resets any fan it finds manual. I prefer this to cleanup in the lease controller's teardown, because teardown is exactly what a crash skips. The new helper has no memory of the old one's lease, so the check has to read the state from the driver, not from anything held in process. The result should report a finding of handedBack, systemControl or modeUnreadable, along with whether a reset was written. The check also takes a callback, probably for logging, so it can say what it did.

The edge cases shape the findings. A fan already under system control needs no write at all. A mode value the driver reports as neither manual nor automatic, such as 7 in fan1_manual, must not be "corrected". Writing to a fan whose state I don't understand is worse than leaving it alone, so that case reports modeUnreadable and touches nothing. On macsmc, handing back means the target returns to "0" and the recorded manual flag clears. On applesmc, it means fan1_manual goes back to 0 while fan1_output stays at 2000.

In the test file, the table rows need lambdas that take the fixture and either write through the helper or poke FakeHwmonTree directly at folder_. The fixture's members are protected, so they have to become public for those lambdas to reach write and folder_. The test also needs the new check's header.

The test should stage each start the way a real crash looks. It leaves the fan in the row's state, drops client_, and opens a new client on the same folder. It then runs the check and asserts four things: the finding, the watched files afterwards, that nothing is recorded manual, and the number of driver writes that got through. Exactly one write is allowed when a reset happened and none otherwise. That last count pins that a fan under system control or in an unreadable mode is truly left alone, and that a hand-back doesn't issue stray extra writes.